A document record has no undo history. UndoLevel always reports 0, so a document that has a file never shows as modified, whatever edits are made to it. The batch runner and tests, which work on documents with no window, cannot record, undo or redo steps. Each document should carry its own history, its modified state should follow that history, and closing should not prompt about steps that changed no pixels.

Today TImageDocument holds the image, file state, resolution, alpha flag and metadata, but nothing about history. UndoLevel is a stub that returns 0, so IsModified reduces to !HasFile. I'm giving the document a TUndoList, which I'm sizing at 12 for now. UndoLevel then reads its Level(), and IsModified forwards to the shared ::IsModified helper with HasFile and SavedLevel. IsModified also gets a lenient flag, so closing can ignore steps that left the pixels unchanged. The undo records point at the document's own image, so a copied or reassigned document would leave them pointing at the wrong image. For that reason I'm deleting the copy constructor and copy assignment and keeping an explicit default constructor. Any code that copies documents will then fail to compile and needs a look.

Headless callers also need something to hand to the undo code in place of a frame. I'm adding a small TDocumentUndoHost that derives from TUndoFields and binds the document's image, undo list, alpha flag, resolution and HdrState. The editor's frames can add repaints and menus on top of the same base. LoadDocument has to reset the history against the newly exchanged image before it sets SavedLevel, or old steps would refer to the previous pixels. A test should cover several cases: a fresh document with no file reports modified; after a load it reports unmodified; recording one step makes it modified; undoing back to the saved level clears that state; and a pixel-neutral step counts only when the check is not lenient.